The Qt sources aren't formatted consistently. Trailing comments are sometimes set off by two spaces and sometimes by one, and some long calls, string literals and initializer lists run past the line width the rest of the code keeps to. Bring this file into line with the project's formatting so whitespace noise stops showing up in reviews, without changing behaviour.

In the login dialog constructor, two trailing comments are separated from their statements by two spaces. One is on the edtPwd stylesheet call, marking 42 as "*". The other is on cbxID->installEventFilter(this), explaining that the combo box takes its line edit's keys. The project's formatting gives a trailing comment a single space, and the sibling dialogs have the same two-space habit. This is a whitespace-only pass: I collapse the gap to one space and touch no tokens, so the password character, the event filters and the inline completion mode behave exactly as before.

Other files need the same pass. Their overlong stylesheet literals, lambdas in connect calls, constructor signatures and the toolbar action order list get wrapped to the column limit. I'm not reordering or rewording anything. No behavioural test applies. What matters is that the build is unchanged and the formatter reports no further differences in this file.